Saving "Category.ini" can leave a half-written file when the write fails, and that file holds passwords and server settings. Saves should replace the file whole, keeping the old one intact on failure. Callers also need a way to drop a key from a section so its default applies again.

Today CIniFile::Save joins the lines with CR LF and hands the text to vesper::WriteTextFile, which writes the path in place. If the write stops partway, the file is left truncated. I will switch to vesper::WriteTextFileAtomic so the file is replaced in one step. I need to check what that helper does with the mode when none is passed, with symlinks, and with temporary files after a failure. The header comment should state the new guarantee. The class also has no way to delete a key, so I am adding RemoveKey: find the section, find the key's line after the header with FindKey, and erase that line. It returns false when the section or the key is missing.

StoreServerSection will use RemoveKey for empty values. That lets one save write the four values and the extra keys together. Tests should check these cases. A 0600 mode survives a later save that passes no mode. Saving through a symlink updates the target and leaves the link in place. A directory in the file's place makes Save return false and leaves no stray files. RemoveKey touches only the named section.